When a file name given to the host program holds control bytes, such as a line break or an escape sequence, the program writes those bytes straight into its report and its error messages. A name with a newline splits one report line into two. A name with an escape sequence can recolour the terminal or move the cursor. Messages then read wrong, and the lines that scripts and tests expect get mangled. Each name should show on one readable line, with its control bytes written out visibly, while ordinary text, including non-ASCII names, shows as it is.

Right now the report in `Run` joins `args.files[0]` and `args.files[1]` into the text as they are. `Usage`, the report-failure message and the catch-all in `main` each hand their text to `fprintf` with an "error: " format unchanged. The exception messages probably carry file names too, since most failures name the file involved, so every path that reaches the terminal needs the same treatment. I'll write a small helper that copies a string and replaces every byte below 0x20, and the byte 0x7F, with \xNN in uppercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally.

I can't run the whole report through the helper. It has a deliberate "\n" before the settings line and another at the end, and those must stay real line breaks. So in the report I escape only the two file names. Error messages are single lines, so there I escape the whole message. I'll add one `Error` function that prints "error: " and the escaped message, and route `Usage`, the report-failure message and the `std::exception` handler through it. This keeps the prefix and the escaping in one place, so a new error site can't forget them. In the report-failure case I build the message from the raw `args.files[1]` and leave the escaping to `Error`, so the name is not escaped twice. The out-of-memory branch keeps its fixed `fputs`. It has no variable text, and it should not allocate a new string while memory is short.

Tests should use names that hold a newline and an ESC byte. A successful run should print a report whose "filtered … into …" part stays on its first line and shows \x0A and \x1B. A failing run on such a name should print exactly one error line with the same escapes. A name with non-ASCII UTF-8 should come out byte for byte unchanged.